Rows imported from an optics spreadsheet are checked by rules that differ from the planner table's own. A length like 2000000 mm is taken even though the table would flag it. Imported rows should follow exactly the table's rules, so that every row taken shows in the table unmarked.

Today ReadRow trims each M90, a and D cell and asks ParsePlannerNumber whether it is a number. It then reads the value again through ExactValue, which swaps the comma for a point and uses QLocale::c(), and converts it with FromUnit. The only range check is that the result is greater than 0 and finite. Nothing enforces the table's upper bound, so a value far past it is imported and then shows as a problem in the table. The import also has its own empty, number and positive messages, which can drift from the table's wording and limits.

I would rather not add a maximum check here. Instead I will send every cell through the planner's own length reader for the column's unit, and word any rejection with the planner's problem text. That keeps one source of truth for parsing, limits and messages. ExactValue becomes unnecessary. ExactLength can move to a shared helper so the export writes lengths the same way the table does.

The test should pin two things. First, a row whose a is 2000000 is refused with "a: outside 0.001 to 1000000 mm" on line 2. Second, a cell holding a leading \xA0 byte and a trailing space around "2,5" is still read as 2.5. The shared reader probably strips that byte once the text is decoded, but I still need to confirm it.